The Windows text conversions only report timings in a special test build: they compile against a header under tests/bench and a per-operation macro. I want this code built the same way every time, with its timing reported by step name in the same log the other hosts use, so the benchmark can read them.

Right now to_windows_text and from_windows_text open with QP_TIME_OPERATION(conversion). That macro comes from tests/bench/windows/host_timings.h when QP_TEST_TIMINGS is defined and expands to nothing otherwise. Because of this, production code includes a test header under a preprocessor switch. Both conversions also land in one anonymous "conversion" bucket, and the Qt side already reads its timing from somewhere else. The fix is to include host/core/host_hooks.h and hold a timing::Measure named after each function. Every build then compiles the same code, and the hook decides whether anything gets recorded. I am not keeping the #ifdef with a new macro, because that just moves the split somewhere else.

The Win32 host file loses its macros in the same pass, and the startup code calls program_starting() through host_hooks() instead. The benchmark's parser now reads "qp-timing click ... | step count ms" lines and adds to_windows_text and from_windows_text together into its conversion column. The names I pass must match that table exactly. A test should check that both names appear in the log and end up in the conversion column.